ZVtMem's output and audio rings are freed by hand, and its output ring keeps a 1000-row history that the detectors never read. It should own both rings automatically and keep only the rows one call needs. The stage-timing benchmark must still build and time the detector stage as before.

In BM_VtStageShares, the detector stage resets each detector that needs it. It then passes mem.pOutBuff and mem.pAudBuff directly into ProcessScore. That works today because ZVtMem holds them as raw ZMatBuff* and ZVecBuff*. I am changing ZVtMem so that both rings are held by std::unique_ptr and the destructor no longer deletes them. A unique_ptr does not convert implicitly to a raw pointer, so this call would stop compiling. I also considered changing ProcessScore to take the owning pointers or references. I am not doing that, because the detectors only read the rings and should not share in their ownership. Passing .get() keeps that boundary and leaves the timed region unchanged.

The rest of ZVtMem's users probably need the same treatment; I still need to check them. The output ring now starts at ten network blocks, and FeedRings grows it to a call's row count. A test should pin down that the benchmark builds and that a long call's rows stay in the ring.